When the editor opens a PNG, TIFF, GIF or BMP photo, the opened source keeps only the first part of the file. Every reader that needs more (size, metadata, pixels) has to open the file again by name. That means several opens of one photo. If the file is replaced in the meantime, the readers can also disagree about what they saw. A photo should be opened once for all of the editor's reads, as JPEGs already are. A file small enough to hold should be held whole. A larger one should be readable piece by piece from the file that was opened, not from whatever now has its name.

Today `PhotoSource::Open` tells the format by the file's bytes. It holds a JPEG whole. For any other format it keeps only the head: the test checks `Size()` against `std::min(bytes.size(), 65536)` and `Whole()` against being a JPEG. That suits a format check, but it is not enough for the readers that follow. The metadata reader, the size probe and the image load all need bytes past the head of a PNG or TIFF. So for those formats the editor's path probably falls back to reading by name, and each of those reads is a fresh open.

I want one source to answer every read. `Open` takes a byte limit. Under that limit the source reads any file whole. Over it, a JPEG is still read whole, and any other file keeps `kPhotoHeadBytes` in memory and keeps its descriptor. A new `ReadAt(offset, buffer, size)` serves bytes from memory where the source holds them and from the open file otherwise. `FileSize()` reports the true length even when `Size()` is only the head. `IsOpen()` says whether there is anything to read. Reading through the descriptor, not by reopening the path, is the point: a rename over the name must not change what the source returns.

I could have read every file whole, but large TIFFs make that costly, and keeping a head plus a descriptor costs little. I could also have mapped the whole file for every reader. The metadata side still needs a map for exiv2's in-place TIFF parsing, so its `BasicIo` adapter maps the descriptor only when asked and otherwise goes through `ReadAt`. LibRaw gets a datastream over the source, clamping seeks the way its memory stream does. The size probe, `ImageInfo::ReadSource` and `OpenImageFrom` also need overloads that take the source.

The edge cases are in `ReadAt`. A piece may sit wholly inside the head. It may cross the head's end, so it has to be split between memory and the file. It may lie far beyond the head. It may cross the end of the file, so it is shortened. It may start past the end, so it returns 0. A source that never opened, such as for a pipe or a missing file, must report not open and return 0 for any read rather than touch a stale descriptor.

The test has to force both modes on every format. I loop over `kWholeReadBytes` and a limit of 0: with 0, only a JPEG is whole. The files must be larger than the head, so I assert more than 70000 bytes. The default PNG and the JPEG written under a PNG's name are probably too small, so I give the PNG `-depth 16` and the JPEG `-resize 200% -quality 100`. After opening, I write a file of `0x5A` bytes and rename it over the path. Then I read the five pieces and compare them against the original bytes, which proves the reads come from the opened file. Finally I restore the original bytes for the next limit.

For the failure cases I add checks that `IsOpen()` is false and that `ReadAt(0, &byte, 1)` returns 0. A separate test in the open-reads suite checks the editor's path. It builds real photos in each format and opens them once under both limits. It confirms the size, metadata properties and pixels match the read by name, that there is one open, and that the bytes read stay close to the file's size.